Scribly's conferencing host can replay a scripted session, but that goes through a command only the creating host can issue, so it never exercises the path that a person's real pointer and keyboard input takes. I want the host to accept a hand session file, passed as `--hand FILE`, and play it as real input into the participants' panes once they have joined. An unreadable or malformed file should fail early with exit code 2. A step that cannot be played should make the host exit 5. The late joiner, the screenshot and verification should all wait until the hand has finished.

Today `wWinMain` parses `--participants`, `--server`, `--late-joiner`, `--script`, `--screenshot`, `--verify` and `--exit`. It reads the script file with `readText` and returns 2 with a "cannot read" message if the read fails. `HostWindow::open` then starts the script timer and sets the join and screenshot timers at fixed delays. The screenshot delay is longer when a participant joins late. That works for a script because it plays in one go. A hand session plays real input step by step, though, and its length varies, so a fixed screenshot or join delay could fire partway through.

On the entry side, I add `--hand` next to `--script`. I read the file with the same `readText` and pass the text to `parseHandSession`. If the result is not `ok()`, I print the path and the parser's `error` and return 2, the same as for an unreadable script. That way a bad file fails before any window opens, not as exit 5 in the middle of the session. I also loosen the loop bound in `readText` from `<` to `<=`. With `<`, reading stops the moment the text reaches exactly 1 << 20 bytes, so a longer file is cut off right at that size and nothing downstream can tell. With `<=`, at least one more chunk gets appended, so the text ends up over the cap. The parser probably checks the size and rejects oversized input, and this lets it see that. I still need to confirm that in the parser.

On the window side, the ordering has to move. When there are steps, `open` starts a hand timer. The join and screenshot timers move into `scheduleAfterSessions`, which runs either straight away or from the callback of `hand_.start`. That callback fires once the hand has finished or failed. I could have lengthened the fixed delays instead, but that only guesses at the duration. "Late" is now decided by whether the last participant has joined, not by counting. The hand gets a null frame for any participant who has not joined yet. A failed step sets `exitCode_` to 5 and still schedules the screenshot and comparison, so the evidence is captured.

Tests should cover these cases. A missing hand file exits 2. A malformed session exits 2 and prints the parser's message. A step that cannot play exits 5. With `--late-joiner`, the last participant joins only after the hand completes. The screenshot and verification run after the hand, whether it succeeded or failed.